Opening a damaged Quillbeam project is risky today. If the file was cut short, lacks an image entry, or holds an entry that will not decode, it opens with whatever could be read. The window keeps the file's path and title, so the next "Save Project" silently writes the surviving part over the original. The only warning says that some layers were dropped. Lost frame images and cut archives go unmentioned.

A damaged project should still open with what survived. It should show one clear message that the file is damaged, and the document should take no path, so saving asks where to save. The file should stay in "Open Recent". This must work the same whichever way the file is opened. A file too damaged to yield its description should still fail to open, as it does now.

Today `openProjectFile` calls `readDocumentFile` with a `layersDropped` flag. When the result counts as loaded, it sets `currentFilePath` to the opened path and puts that path in the title. It shows `kLayersDroppedText` only if the flag came back set. That message even warns that saving "will leave them out", which admits that saving goes straight back over the original. The existing test pins this by deleting one image from an unpacked project and repacking it.

The flag is too narrow for what actually goes wrong. A frame image that fails to load only leaves that frame empty, and as far as I can tell nothing reports it. The archive reader also tolerates truncation and junk quietly. The old `FolderArchive` tests call `unpackFolderArchive` without looking at any result, so a cut file is taken for whole. I want one notion, "damaged", that covers all of these. `unpackFolderArchive` should report whether the archive was whole. An empty archive counts as whole; junk or a missing file does not. `readDocumentFile` should set its out-flag, renamed `damaged`, for lost layers, lost frame images and an archive that was not whole. The `DocumentFile` tests follow the rename and state that either kind of image loss reports damage.

For the window, I considered keeping the path and making the warning stronger, or refusing to open damaged files at all. Refusing throws away recoverable work. Keeping the path leaves an easy way to overwrite the original with less. So a damaged read opens like a new document: empty `currentFilePath` and a title of plain "Quillbeam". Saving then has to ask where. `addRecentFile` still runs, so the user can retry the file. The message becomes `kDamagedText`, still shown after the display updates. The newer-version message, which comes first, stays, so a damaged newer file shows both in that order.

The edge cases depend on where the cut falls. The tests should exercise each of these:
- A cut inside the XML, partway into layer A, keeps B only.
- A cut right after the description, or inside image_1, loses B's second frame image and A's image, so only B remains.
- A cut right after image_1 keeps that frame.
- A cut inside image_2's lengths still drops A.
- Removing image_1 keeps both layers, including A's effect, but loses the frame.
- Corrupting image_2's first bytes drops A.
- A cut early in the description must still give `kCannotOpenText`, leaving the open document with its title and at the top of Open Recent.

To place these cuts exactly, I need an archive whose record order I control. So the test builds it by hand: image_0, Document.xml, image_1, image_2. It uses an `archiveRecord` helper shared with the FolderArchive tests, which drop their local `le32`/record code. The fixture computes record and data offsets from the 12-byte header plus the name length.

The tests should pin several things. For each case: the single damaged message, the layers that open, a frame count of 2, whether B's second frame keeps its art, A's effect count where A opens, an empty path, the bare title, the recent entry, and the layers window following the new document. Each case first opens a whole file, so there is a path and title to lose. Cancelling "Save Project" must ask "Save Project" and leave the damaged file's bytes untouched. A second test runs every way in: drop, `QFileOpenEvent`, Open..., Open Recent and start-up via `pendingOpenPaths`. They all go through the same reading, so each should report the damage identically.